The record-plan pages and the device-action pages each carry their own copy of "wait for a device worker, read its result, delete it", and the copies handle a cut-short wait differently. All settings pages should share one wait-and-delete behaviour, so an interrupted call is handled the same way everywhere.

Right now runPlanCall waits through runBlockingDialog. When the wait ends early, it wires QThread::finished to deleteLater itself and calls deleteLater if the worker has already finished. When the wait completes, it reads m_result, runs the optional read callback and deletes the worker. settingsActions::write does the same job with a unique_ptr and runSettingsCall, which already releases the worker on an early end. That gives two mechanisms for one job, and the plan path bypasses runSettingsCall's release logic.

I'll move the logic into the settings thread helpers as a function next to runSettingsCall. It takes the optional read callback and a caller-chosen interrupted value: -1 by default, or INT_MIN where settingsActions must tell a cut-short wait apart from a device error of -1. Then I'll drop runPlanCall and its waiting.h include. Its declaration and every call site in the plan pages still need a look and must move to the new helper. A test should check two things. On completion, read runs before the worker is deleted and m_result comes back. On an interrupted wait, the interrupted value comes back, read does not run, and the worker is not touched again.